Each platform seam (file dialogs, generic dialogs, the desktop launcher, message boxes) carries its own copy of the same plumbing for installing and clearing a test script. The copies can drift apart and every new seam repeats them. The seams should share one mechanism while the test-facing SetScript/ClearScript calls keep working unchanged.

Right now the file-dialog header declares a Script std::function plus SetScript and ClearScript. The .cpp backs them with an anonymous-namespace CurrentScript() that holds a function-local static, and RunFileDialog checks it before building a QFileDialog. The launcher, message and dialog seams copy this pattern almost line for line, and the message seam adds IsScripted. The duplication is the whole problem. The behaviour is fine.

I'm putting the storage in a shared ScriptSeam template keyed on the function signature, with Set, Clear and Get, in platform/script_seam.h. Each seam namespace then aliases Seam and keeps SetScript and ClearScript as inline forwarders, so test code compiles unchanged. I'm not making tests call Seam directly because that would touch every test. Each seam's signature has to stay distinct, or two seams would share one static slot. The dialog seam's int(QDialog&) and the others differ today. The .cpp files drop their local statics and call Seam::Get() instead. The message seam's Log stays where it is. Tests should confirm that setting and clearing a script still routes each call to the script or to the real Qt path, and that the seams don't interfere with each other.